A TIFF whose JPEG data is coded as RGB rather than YCbCr and that carries an alpha channel, as tiffcp -c jpeg:r and other writers store RGBA pictures, does not keep its alpha through open, retouch and save the way an uncompressed RGBA TIFF does. It should. After a retouch, the saved TIFF should hold the colour as retouched and the alpha as it was decoded, of the same extra-sample kind. Damaged strips must still be refused. A file with more than one extra channel must be refused with the usual reason and left untouched.

Today ReadDirectory puts every JPEG or OJPEG directory into Kind::kOther. ReadPixels then sends it through libtiff's RGBA reader, where it checks TIFFRGBAImageOK and allocates four bytes per pixel. Only non-kOther kinds are read sample by sample through ReadSamples. For kOther, KeepExtraChannel takes the whole spp as colour. So an RGB-coded JPEG TIFF with alpha probably never has its extra sample kept as the alpha of an uncompressed RGBA file is, and its extra-sample kind is lost. That is the gap to close.

My fix is narrow. A directory with COMPRESSION_JPEG, PHOTOMETRIC_RGB, 8-bit unsigned samples and spp greater than 3 becomes Kind::kRgb8. With RGB photometric the JPEG codec hands back the samples as stored, extra ones included, so the reader, the extra-channel keeping and the save-back path that uncompressed RGBA already uses apply unchanged. The other route would be to pull alpha out of the RGBA reader's output. I don't want that, because that output is converted and the stored extra-sample kind is lost. OJPEG, YCbCr, 16-bit, and plain three-sample RGB JPEG stay on the kOther path as before. For YCbCr with extras, KeepExtraChannel should refuse with its own reason, not drop the channel silently.

There is a catch. The RGBA-reader path for JPEG counts a strip whose codec warned that it made up data as unread. ReadSamples has never had to watch for that, because it only read non-JPEG data. Now that JPEG strips go through it, ReadPixels must set warnings.watching around ReadSamples and treat any entry in warnings.lost as a failed read. Otherwise a damaged RGB JPEG strip would decode as if whole. The damaged-JPEG tests elsewhere in this file should keep passing, and they need a look to confirm it. The header comment of the decoder should also say that JPEG-compressed RGB with extra samples is among the kinds read sample by sample.

Edge cases follow from the layouts libtiff can write. The cases are strips and tiles, interleaved samples and PLANARCONFIG_SEPARATE, and unassociated, associated and unspecified alpha. Five samples, meaning two extra channels, must be refused with the existing message, "its alpha or extra channels would be lost (only one alpha channel beside 8- or 16-bit RGB is written back)", and the file must stay byte for byte as it was. Because the alpha passes through lossy JPEG, the decoded values are close to the stored pattern but not exact.

For the test I need a writer of such files. It writes 48 by 40 pixels in 16-row strips or 16-pixel tiles, at JPEG quality 90. The colour and extra samples each follow their own pattern, and the writer reports when libtiff fails to write. The test decodes, XORs the first byte of each row with 0x55, and saves as TIFF. It then checks several things. The kept extra kind matches what was written. Fewer than 48·40/50 alpha samples are more than 12 away from the stored pattern. Channel 3 of the saved file equals the decoded alpha. The saved file declares exactly one extra sample of the same kind and uses the save's own compression, which here is none. Decoding the saved file again gives the same pixels as the first decode, retouched colour included.

While editing this file I'll also rewrap a few lines near the JPEG-strip tests to the line width, with no change in meaning.